The gain margin report never says that a loop is stable for every gain. When no destabilising gain is found, it prints only "at least X" or "at most X". For the default loop over ±20 %, that is stable at every gain up and down. The report should prove this and say the margin is infinite, in both the text and the JSON output.

Today LeastGainMargin searches J ≥ 1 by deciding the stability conditions at each candidate J. If nothing destabilises, bounds.unbounded is set and the printer gives only a lower bound. That is honest, but for loops that truly have infinite margin it never says so. I want a proof over the whole ray at once. Up, I substitute c3 = end/t with t in [0, 1], where end is the box edge away from zero. Down, I use c3 = end·t. Then I run ProvePositive over a compact box with c3's slot in [0, 1]. Up needs the polynomial reversed in variable 2. Down needs the conditions divided by c3 first, since those that vanish at c3 = 0 would otherwise fail at t = 0. So Reversed must use the true degree of the non-zero terms, and DividedBy is needed too.

If the c3 interval straddles zero, there is no proof, and I return false. The counterexample check has to skip t = 0 when going up, and reject a non-finite or zero c3. GainBounds carries the verdict as a flag in the header. PrintGain and GainJson report "infinite", and the JSON gains an infinite key. A test should show that the default ratios are proven for both directions. A random sweep over the box with c3 scaled from 1e-6 to 1e6 should agree. A negative-c3 tuning that allows only about 1.24 must not be proven.